When the text box for typing a parameter value is open, two host behaviours go wrong. If the host hides the editor window mid-typing, the box should commit what was typed, give up the keyboard, and let the editor repaint again, so that showing it later reflects the host's changes. If the host stops calling idle, for instance while it has a modal dialog up, the box must not keep the keyboard indefinitely. After about a second it should hand the keyboard back without committing, then take it again once idle resumes so typing can continue.

The X11 text-entry tests already cover Return, Escape, a click elsewhere, the 255-character limit, and closing the editor while typing. Two host behaviours have no coverage, and I want tests that fix the expected outcome for each. The first is the host unmapping its window. The second is the host going quiet on idle. Both matter because the box holds its own X focus and grab, and a host that does either of these can be left without a usable keyboard.

For the unmap case, the X server releases a grab whose window stops being viewable, so the box loses the keyboard without asking for it. Losing it this way should count like a click elsewhere: the box commits rather than cancels. The test types "5" and waits until the field actually holds it, so the commit is not racing the keystroke. It then unmaps and syncs, and waits for the box to close. After that it checks that detune reads as "5", that the host saw the two reports, and that the system no longer holds the keyboard. It also checks that repainting is no longer suspended. To catch a stale screen, it maps the window again, changes Wave1 from the host side, and waits for the on-screen image to match the headless render. That last step depends on the refresh throttle in the editor letting a paint through, which is why the tick handling there changes alongside.

For the idle case, the grab should not starve a host that is showing its own modal dialog. Releasing the grab as soon as idle stops would break ordinary typing between idle calls. Committing on release would be wrong too, because the user has not finished typing. So after roughly a second without idle, the keyboard is freed and the box stays open with nothing committed. The next idle takes the keyboard back. Noticing that idle has stopped cannot itself rely on idle, so the box needs some other way to measure the gap; I still need to look at how the system layer can do that.

The test waits with usleep until the keyboard is free. It asserts that at least 900 ms passed, which leaves some slack under the one-second target. It also checks that the box is still open, that there were no host calls, and that detune is unchanged. After one idle, the keyboard must be held again. Typing "2" and pressing Return must then give "42", which proves the earlier "4" survived, and the keyboard must end up free. This needs unistd.h and chrono, and the fixture probably needs helpers for waiting and for checking that the keyboard is free, if it does not have them already.